The admin window insists on at least 800×600. On small screens, such as netbooks, low-resolution laptops or scaled displays, it cannot shrink to fit and its edges fall off the screen. Moving it to a smaller monitor causes the same problem. Also, a file opened from the menu, by drag-and-drop or from the recent list does not always have its first page fully visible. The window should always fit the screen it is on, and a freshly loaded file's first page should show in full.

Right now the constructor calls setMinimumSize(800, 600) unconditionally, before the window knows which screen it will appear on. The lower bound therefore outranks any geometry helper. makeReasonableSize only calls CWindowGeometry::growOnLargeScreen, and I want that helper to also lower the minimum to what a small screen can hold, so the fixed 800×600 floor has to go. That part of the work lives in the geometry helper, which still needs a look. The screen guessed at construction can be wrong. showEvent is where the real screen is first known, so inside the existing once-only block guarded by m_bFittedOnFirstShow I call CWindowGeometry::keepWithinScreen. I also connect the windowHandle's screenChanged signal so that dragging the window onto a smaller monitor fits it again. windowHandle can be null, so I check it. Doing this in showEvent rather than the constructor avoids guessing.

The first-show fit only covers the first page shown. Files loaded later through tryOpen never get fitShownPage. On success I queue fitShownPage with a zero-delay single-shot timer, since layout is not yet settled when the load returns, and then showLoadNotes as before. Tests should check that the window's minimum and size stay inside the available geometry of a small screen, that they are re-clamped after a screen change, and that fitShownPage runs after each successful open but not after a failed one.